Every test fixture that needs an open document window repeats the same setup: start the app, create a new document, check it, and fetch the active child frame. Each also declares its own doc and child members. The search-pane fixture should get this shared setup from one common place, so the fixtures stop drifting apart.

SearchPane's SetUp calls AppFixture::SetUp, asserts Start(), creates a document with NewDocument, asserts it is non-null, and takes the child frame from MainFrame()->ActiveDocumentWindow(). This fixture never checks child for null, while DocumentWindow and TreeFixture do. That kind of drift is the cost of copying the setup. I am moving all of it into a shared DocumentFixture that owns doc and child. SearchPane then derives from it and keeps only the pane-specific work: the ID_CHANNEL_SEARCH command and taking the SearchPane pointer.

ASSERT inside a called function only returns from that function. So after DocumentFixture::SetUp I check HasFatalFailure() and return early, because running Command on a missing document would crash. TreeFixture has to change a setting before the document exists, so the base needs a BeforeDocument hook. I prefer that to letting TreeFixture keep its own copy of the setup. The other fixtures move to the same base. The existing search tests should pass unchanged, since they now use the inherited doc and child.